The grammar matcher is slow on deeply nested SQL expressions. At each nesting level it re-runs the same blank-skipping prefix, and it builds partial trees before it discovers that a branch fails on its first byte. Branches that cannot start at the current byte should be rejected early, and repeated prefix work should be avoided. Trees and parse_farthest must stay exactly the same.

Today each grammar_node carries `first` as a separately allocated u64 pointer. It is null when the set is unknown or covers every byte, grammar_node_free has to free it, and the analyser frees and reallocates it. I want to test that set cheaply before every child call, so I'll store it inline as four u64 words and mark its presence with a node_has_first flag. That drops the allocation and the null checks. For concatenations, the analyser can also record in `lo` how many leading children are nullable, never fail and have known sets, as long as the next child has a real first-byte set. That condition gets a node_prefix_check flag. The matcher can then compute where that child would start and fail before it builds anything.

Different references to one rule must share memo entries, so the rule_slot also needs the rule's body, taken as its second child, to key them. That makes resolve fill `body` alongside `rule`. `lo` is already used for repetition bounds, so it can only be reused on concatenation nodes. The flags are bits in a u8, and 16 still fits. The test should compare trees and parse_farthest with hints against the same grammar built without analysis, on whole, cut and damaged statements.